On a coherent tone (one that keeps its phase) whose sound counts as weak, the decoder treats the in-phase noise as having no level at all. It does this even when the marks stand only a few noise spreads above the noise. At that margin the lowered threshold lets noise join the marks, so marks grow longer and the speed estimate sinks steadily. Noise level should only be taken as none when the marks still stand clearly above the noise. Otherwise it should be followed as it is for any other signal, so the speed stays put on marginal signals.

Today, when `m_coherent && weak()` holds, two things happen. In `followCoherent`, once the envelope moments have been counted and the sound is weak, `m_noiseLevel` decays toward zero by `kNoiseFollow` on every sample. In the space-tracking path, the update that follows the noise level half a filter late is skipped entirely. So in the coherent weak case the noise level is pinned to zero, on the assumption that the in-phase noise has no mean of its own. That holds while the marks stand well clear. When they stand only a few spreads above the noise, the threshold placed between a zero noise level and the mark level is too low, noise crosses it, marks stretch, and the dot timing, and with it the speed, drifts toward ever slower values.

The fix is to make the zero-noise-level assumption conditional on the margin. I'll put the decision in one predicate, `inPhaseNoiseHasNoLevel`, used in both places so they can't disagree. It is true when the tone is coherent, the sound is weak, and (m_markLevel − m_noiseLevel)² ≥ kNoLevelAbove² · m_noiseVariance. Comparing squares avoids a square root, but a negative span squares to a positive value and can pass the comparison as if it were large. A new constant, kNoLevelAbove = 5, is placed next to the level constants. It sits below kSoftBelow (14), so the band below it is the "weak but too weak" case. When the predicate is false, the noise level is followed from spaces as for a non-coherent signal, and the decay toward zero in `followCoherent` is skipped.

I considered simply raising the threshold or changing `weak()` itself. But `weak()` also gates the moment-based mark-level estimate further down in `followCoherent`, and that part is still wanted for weak coherent signals. Only the noise-level assumption is at fault. There is also a feedback effect: once the noise level is followed again, the span shrinks, so the predicate stays false. When the signal improves, the span grows past the limit and the decay toward zero resumes. Hysteresis might be worth adding if it flickers near the boundary, but I'll start without it. The comment in `followCoherent` that describes the assumption should point to the new predicate.

A test should feed a coherent, weak tone whose marks sit around three or four noise spreads above the noise. It should check that the decoded speed stays near the true speed over a long run instead of drifting lower, and that marks are not lengthened. A second case, with marks well above five spreads but still weak, should check that the noise level still goes toward zero and decoding is unchanged. A non-coherent signal's behaviour should be unaffected.